Two parts of the server-data code each carry their own private copy of the same fast reader. It takes text made of exactly three runs of one to four digits joined by single separators, such as "1.1.2024" or "08:07:09", and returns the three values. The usage log reader has one copy and the other log reader has a templated copy. They are identical in behaviour, yet either can drift from the other unnoticed. Both log readers should share one reader for this form, so that fixes and tests apply once and both keep reading dates and times exactly as they do today.

In this file, ThreeNumbers walks the text once. Each digit adds to a running value, and a fifth digit in one run means failure. A separator is accepted only after at least one digit and only while fewer than two parts are stored. Any other character fails. At the end it requires exactly two separators and a non-empty final run. ReadUsualTime uses it for the date with '.' and for the time with ':'. The other reader's templated ReadThreeNumbers is the same loop over View<Ch>, written with std::int32_t, and there the fast path falls back to ReadNumbers when it fails. The duplication is the whole problem, so I'll move the function into serverdata/ThreeNumbers.h, drop both local copies, and include the header from both places.

The shared version has to keep the template over the character type, because the other caller works on View<Ch>. Here the call passes a StringView and a char16_t separator. I need to check that the StringView here deduces cleanly against the template's View<Ch>, or the header needs an overload that accepts it. The output array is int[3] here and std::int32_t[3] there. These are probably the same type on our targets, but I'd rather confirm the array reference binds than assume it. I'm keeping the old name ReadThreeNumbers over ThreeNumbers, since it reads as an action and was already the name in the other file. Inside ReadUsualTime only the calls change. The year, month, hour, minute and second bounds stay as they are.

Tests for the shared header should pin the accepted form and each rejection. "1.1.2024" and "08:07:09" must parse. A five-digit run, a leading separator, a doubled separator, a trailing separator, only two parts, a fourth part and a stray character must all fail. Both char and char16_t should be covered, and existing log-reading tests should still pass unchanged.